The index writer keeps its own private routine for replacing a file safely, while other writers (such as a table writing its tag on Close) need the same guarantee. Every writer should use one common path so a failed write always leaves the old file intact.

Today WriteMdx builds the whole index in a string and hands it to a file-local WriteFileAtomically. That helper writes to path plus ".tmp", appends the bytes and closes the file, renames the temporary over the target, and on any failure removes the temporary as a best effort. It reports the first error, so a Close error never hides an Append error. Keeping this logic private to the index writer means every other writer either copies it or goes without it. I want one shared helper, which is probably ReplaceFileContents, taking a callback that writes into the WritableFile. The index writer passes a lambda that appends its buffer once. Writers that produce output in pieces can stream it through the same callback instead of building a string first.

I still need to check that the shared helper keeps the same behaviour. It should report the first error, leave the old file in place when the rename fails, and not leave a temporary behind. The tests should move from the in-memory MemEnv to a fault-injecting environment over a real temp folder. They should pin down four things: a failed append, close or rename keeps the previous index readable; the temporary is cleaned up; a table writes a readable tag on Close; and damaged files are refused.